The signalized-intersection tests build the same permitted-left-turn scenario twice, once in the lane-group tests and once in the by-hand polygon test. In it, NB has a 100 veh/h permitted left lane and 500 veh/h through, and SB opposes with 600 veh/h on one lane, both phases 50 s. The two copies can drift apart. I want one shared definition of that scenario that both tests use. I also want the permitted-left test's comment to say what the second pass guards against, and I want overlong lines in the touched tests rewrapped. Test behaviour must stay the same.

PermittedLeftTurnModelOverThePasses constructs its intersection inline. It sets NB on phase 2 at 50 s with volume_left 100, volume_through 500, one exclusive left lane and LeftTurnMode::Permitted, and SB on phase 6 at 50 s with 600 through. PermittedLeftTurnPolygon in the other test file repeats the same block line for line. The comment above the lane-group test spends its words restating that setup. It does not explain why g_q = 25.3846 s is worth asserting: a pass sequence that stopped after the first pass would leave g_u at 0, so only sneakers would be served.

I'll move the construction into a helper in the shared test header, next to intersection() and group_of(), and call it from both tests. The long description of the scenario then belongs on the helper. The test comment can shrink to the left turn against 600 veh/h, the 100 s cycle, the two passes and the failure mode the second pass catches. The header helper is inline, like its neighbours. It qualifies LeftTurnMode through si:: because it does not rely on the using-declarations in the .cpp files. I considered a fixture class, but the other builders in the header are free functions returning a SignalizedIntersection, so a free function matches what is already there.

The values must come across exactly: 100/500 on NB, 600 on SB, phases 2 and 6 at 50 s. The assertions depend on them, including w.g_perm == 45.0, the g_q of 25.3846 s and a left capacity of 235.147…. The existing expectations are the test. If they still pass unchanged, the refactor is faithful. In the right-turn pedestrian test I'll also rewrap an EXPECT_NEAR line without changing its expression or tolerance.